Import/Export copies whole tables on the window thread. With a large table the program's windows freeze until the copy ends, and there is no way to stop it. The copy should run without freezing the windows and show its progress. The user should be able to cancel it. A cancelled copy must leave no new table and must leave an existing destination exactly as it was.

Today the dialog reads and writes every record on the window thread. The header already promises that a failed import leaves the destination untouched, because the copy is rewritten beside it and swapped in only when complete. A cancel fits that same scheme. If I stop at the next record and discard the scratch copy, the user gets the guarantee they already have for a damaged source. So I'll move the copy onto a thread of its own. It runs behind an application-modal progress window, so nothing else can start on a half-written table. The worker gets a control whose progress feeds the bar through an atomic, polled by a timer. The worker also gets an atomic cancel flag, which Cancel or Escape raises. Anything the worker throws gets rethrown on the dialog's thread. A plain busy cursor would still freeze the windows, and pumping events inside the loop would let other windows touch the table mid-copy.

Because the work now runs off-thread, noteUnconvertible can't read its count from shared state afterward. It needs the count of lost characters passed in. A static cancelledMessage needs to say whether the destination already existed. Edge case: Escape pressed as the window comes up must stop the copy before its first record, so I'll start the thread from the event loop. Tests should check that the window thread reads next to no records of a large source, both for a new table and for an import into an existing one. They should also check that the progress window is modal. After a cancel, they should check there is no new table, no scratch folder, and an unchanged existing file.